The File page can only pick data files from its built-in folder list and typed name. It gives no way to browse elsewhere with the system's open dialog, no "save as" to a chosen place, and no way to drop a file onto the window or name one on the command line. Users want to open and save data files wherever they live, the way other desktop programs allow.

Today FrmBase wires the File page through flbFileList, txtFileName and the two cmdFileOperation buttons. Loading and saving go through readDataFile and writeDataFile by name. Nothing reaches the platform's file dialogs or accepts dropped URLs. I want two new buttons, Browse and Save As, plus a drop handler on the window. Drops and the command line should share one entry point, openFiles. It takes a QList<QUrl> and loads only when exactly one file is named, refusing anything else. Below it sit a chooseDataFile/openFile pair, replacing the old read/write helpers.

I don't want the click handlers to call QFileDialog directly, because that blocks tests. So FrmBase holds a FileDialogs pointer. By default it points at an owned QtFileDialogs built in the constructor, and setFileDialogs lets a test swap in a fake. The window's own prompts still use the system dialogs. The drop handler is a FileDrop parented to the form so Qt cleans it up. Tests should pin down several things: a multi-file or empty drop is refused, a single URL loads and updates the file name, and a cancelled browse changes nothing. Save As should write where the fake dialog says. The header needs the new members and buttons, and the layout code needs the buttons built.